When an inserted object is undone and another one is inserted, the new object gets the same handle the undone one had. Also, the very last handle can still be handed out even though no seed can follow it. When handles run out, the user sees the "invalid value" message. Handles should never repeat within a session, the last one should never be issued, and running out should get its own message.

Right now `addHandle` takes the `Drawing` and bumps `maxhandle`. It only refuses when `maxhandle` already equals the maximum `Handle`. In that case it marks the lines invalid, and `InsertCode` reports `InvalidValue`. After an undo, the drawing is reparsed and `maxhandle` drops back, so the next insert issues the same handle again. At the top of the range it will also give out the maximum itself. `InsertCode` then skips the seed update because `maxhandle` is not below the maximum, which leaves the seed wrong. To fix this I need a high-water mark that outlives reparsing. The undo `Journal` already belongs to the session, so I'll keep `handlesIssued` there and reset it in `FreeUndos` when a file is opened. That means `addHandle` takes the `DocumentContext`, and every writer that calls it (Frame, polyline and vertex/SEQEND, layer, linetype, viewport) has to pass the context.

The new handle is one above the larger of `maxhandle` and `handlesIssued`. If the top is already at max−1 or higher, I refuse. I track that with a separate `handlesLeft_` flag rather than `valid_`, so `InsertCode` can return a new `NoHandleLeft` result, and the editor can show its own message. Tests should cover two cases. First, a seed of FFFFFFFFFFFFFFFE allows exactly one insert, after which the seed reads FFFFFFFFFFFFFFFF, and a second insert changes neither the lines nor the undo count. Second, after an undo, the next insert gets the next handle up.